On a small screen or at a large display scale, the main window's tab pages ask for more room than the screen has, so the window grows past the screen edge and some controls can't be reached. Each page should scroll inside its tab instead, keeping every control usable.

Right now SetupPages hands each page (contacts, dial pad, call log, voice mail) straight to m_tabs->addTab. The tab widget then asks for the largest page's full minimum size. When the screen is short or the scale is large, that pushes the window off the screen. The project already has a frameless scroll area, FittingScrollArea, that reports its widget's whole size where there is room and scrolls where there isn't. I'll wrap each page in one rather than cap the window size or shrink pages by hand. The tab widget takes ownership of the wrapper, so the page's lifetime stays tied to the tab. Tab indices are unchanged, so setTabToolTip and OnTabChanged keep working. Code that reads currentWidget() will now get the wrapper, not the page, and needs a look.

The scroll area itself needs adjusting for this use. It shouldn't take keyboard focus, because tabbing should land on the controls inside, and the area scrolls to whichever one has focus. Its minimum height should be lower so a short screen can still fit the window. The setup dialog's adjustSize call on page change probably fights the fitted sizing and can go. A test should check two things. At a reduced available screen height, the window fits and a page scrolls. At normal size, the pages show without scroll bars.